BuiltChord::Notes() returns a view into the chord's own array. It can be called on a temporary, for example in a range-for over BuildOnKey(...).Notes(). The chord is destroyed before the loop body runs, so the loop silently reads freed stack memory. The compiler should reject asking a temporary chord for its notes, so the mistake cannot be written by accident. The existing tests call Notes() on the value BuildOnKey returns, so they need to keep working and keep checking the same note lists.

Today BuiltChord::Notes() is a plain const member. It returns a std::span over notes.data() with length count, and it can be called on anything, rvalues included. The tests in this file do exactly that: they call ToVector on BuildOnKey(slot, key).Notes(). That is fine inside one full-expression, because the temporary lives until the semicolon. The same call is a dangling view in a range-for or when stored in a local span. Documenting the hazard does not stop anyone, so I want the type system to block it.

I plan to ref-qualify Notes() as const& and declare a const&& overload as deleted, with a short comment giving the range-for example. An alternative is returning a copy (a vector or the array) for every caller. That gives up the cheap view for lvalue chords, which is the normal case, so I'd rather keep the span for lvalues.

The catch is that the deletion also rejects the harmless pattern the tests use. Calls like ToVector(bank.BuildOnKey(0, 60).Notes()) will stop compiling. I'll add a small helper, Built(const BuiltChord&), next to SlotNotes. It binds the temporary to a const reference parameter, so the lvalue overload is chosen and the copy into a vector happens while the chord is still alive. The expected note lists stay the same. Other callers of Notes() elsewhere in the project probably need the same kind of treatment, so I still need to check them. A test asserting that the rvalue call fails to compile would need a static_assert on a requires-expression, and that is optional.